In wireless spot records, the level is the rounded sum of the two spot sums. Each sum can reach 2 × 4 × 65535 / 12, so their total can be larger than a 16-bit field holds. The cast then wraps the value into a wrong, even negative, level. Strong signals should report the largest level the field can hold instead.

Right now buildSpots rounds s.spotSum[0] + s.spotSum[1] with std::lround and casts the result straight to std::int16_t. Each spot sum can go as high as 2 × 4 × 65535 / 12, so the total can be above 32767. The cast then wraps, and a very strong spot shows up as a small or negative level. I want to cap the rounded long at 32767L with std::min before the cast, which means adding <algorithm>. I'll leave a short comment giving the bound, so the reason for the cap is clear.

The optical path now uses a toInt16 helper that clamps to 0…32767 and maps non-finite values to 0. Here I only cap the top. The sums are probably never negative, so that end needs no clamp, though I should check that still holds. A test should feed spot sums whose total is above 32767 and expect level to be 32767, not a wrapped value.